Rows parsed from ps output currently show whatever ps printed, so a negative CPU share or an absurd resident size (exabytes of memory) reaches the display. Bound these figures the same way the machine-wide ones are: a negative share reads as none, and memory beyond what a machine can have reads as unknown.

Right now parsePsLine copies the parsed cpu and rss straight into the ProcSample. A garbled or hostile line like "1 0 -5 -20 a" gives a negative share and a negative size, and a huge rss gives a nonsense figure. The procfs source is getting the same treatment: CPU clamped to every processor busy, memory past the machine limit treated as unknown (0). ps has no processor count here, so I only clamp cpu at the bottom with std::max(*cpu, 0.0). For rss I keep the value only if it is at least 0 and at most 4 PiB expressed in KB (4·1024⁴). Otherwise it becomes 0, which means unknown. That rejection fails the same way the procfs side does, so I don't clamp it to the limit. I need <algorithm> for std::max.

The bound should be inclusive, so exactly 4398046511104 KB survives. Tests should cover a negative cpu and rss (both read 0), a vast rss (reads 0 while the 12.5 cpu is kept), and the boundary value itself. They also need to confirm these lines still parse rather than being rejected.